When the app draws in software, a see-through picture that is stretched still goes through SDL's own copy. SDL then builds a scratch picture for every such copy, which costs time and memory on each frame, and the work grows with the size of the image. Stretched see-through pictures should instead be blended straight onto the output in one pass. The result must look the way SDL blends: straight alpha, sampled smoothly between pixels, and covering each output pixel once even when the picture reaches past the output's edges. Output pixels outside the picture must stay untouched.

Today `copyStretched` takes an optional output size for the software case. When the whole-pixel target reaches past one of the output's edges and the texture's size differs from the target, it cuts the copy at the edges with `copyCutAtEdges`. Every other stretched copy goes to SDL as it is. For a blended texture, SDL's software renderer stretches into a scratch picture first and then blends that picture. Cutting at the edges keeps that picture small, but the scratch step still happens for every see-through stretch.

The fix is to do the stretch and the blend together, straight into the surface the software renderer draws into. I'm putting that in its own small routine, `stretchBlend`, in StretchBlend.h. It takes the source pixels with their width, height and pitch, a target rectangle, and the output pixels with theirs. Because it works on plain pixel buffers, I can test it without SDL. The wrapper in the renderer queries the texture and only goes ahead when the format is ARGB8888. It calls `SDL_RenderFlush` first so that anything SDL has already queued lands underneath. Then it locks the texture, and the surface if that needs locking, and unlocks both afterwards. If any of these steps fails it returns false and draws nothing, and the caller falls back to the old path. That path is still the edge cut for anything past an edge, and SDL's copy otherwise. The fast path applies only when the copy is really stretched, the blend mode is `SDL_BLENDMODE_BLEND`, and a surface is available.

The renderer needs that surface, and it can't be a fixed pointer. SDL makes the window surface anew after a resize. So `Renderer` takes an optional `std::function<SDL_Surface*()>`, stored as `m_softwareSurface`, and asks it at draw time. `MainLoop::open` passes a lambda that returns the offscreen picture when there is one, and `SDL_GetWindowSurface` otherwise. The parameter defaults to empty, so existing callers keep SDL's copy. The software information passed down becomes a small struct holding the size and the surface, replacing the optional point.

The blend has to match what SDL would have produced. Sampling maps pixel centres onto pixel centres and interpolates between source pixels. Beyond the outermost source centres, the edge pixels repeat outwards. Alpha is straight, not premultiplied, as SDL blends it. Only output pixels inside both the target and the output are written. That matters because targets here routinely start at negative coordinates or run past the right and bottom edges. A wholly transparent source pixel must leave the output as it was.

For tests, I'm keeping the existing edge test, where a 6 by 5 half-red image is stretched to 67 by 61 from (-7, -9) over a 50 by 40 output. It now runs twice: once with no surface, which goes through SDL's copy, and once with the offscreen surface, which takes the direct path. Every pixel must equal the centre pixel, so no pixel is blended twice. A new test calls `stretchBlend` directly. It stretches a black-to-white two-pixel ramp to four pixels at x = 1 of a six-pixel row and expects 0x00, 0x40, 0xBF, 0xFF. Those are the values a quarter and three quarters of the way along, and the untouched blue pixels on both sides must remain.

A second case blends half red and fully transparent pixels onto blue with the target at (-1, 1), 8 by 5, over an 8 by 3 output, so it reaches past the left and lower edges. Above the copy stays blue. Half red over blue gives 0xFF80007F. Where the source is transparent, the output stays blue, and the column beside the copy stays blue too.